Window placements read from project files and the settings INI are used exactly as stored. Any four integers can appear there, and extreme values overflow Qt's int-based edge arithmetic, giving nonsense or broken geometry. Every restored placement (mount form, base forms, main window) should be kept to a range a window system can actually show.

Today TMountForm::ReadProjectFile takes left, top, width and height from the stream and passes them straight to setGeometry. It only checks that width and height are between 1 and 16384; left and top are not checked at all. LoadSettings, TBaseForm::LoadHead and TBaseForm::LoadSettings have no checks. QRect computes its right and bottom edges in int, so a left near INT_MAX plus a large width overflows. I want one shared helper, a StoredRect in a small Placement header, that builds a clamped QRect from four stored int32 values. Every reader then goes through the same rule, and I don't have to scatter bounds checks at each call site. RestoreMainPlacement uses move and resize rather than a rect, so it needs per-value ClampCoordinate and ClampExtent helpers with the same limits.

The edge cases are coordinates at INT_MIN and INT_MAX, negative extents, and large positive garbage. The test cases expect those to clamp to ±32767, with negative sizes going to 0. A test should load both a stream head and the INI template with these values and compare NormalRect. It should also check that a normal rect like 5,6,300,200 passes through unchanged.